The cash drawer does not open when the till takes in or pays out cash. This covers a cash sale, a cash stored-value top-up and a cash refund on a return. Cashiers then have to open it by hand. The drawer should open automatically after each such posting, and only when a drawer is set up.

In TReturnForm::BtnOkClick, once the return posts, the form prints the slip when PrintYesOrNo is 1 and then shows the success message built from refundParts(done). Nothing signals the drawer. The sale payment and the top-up dialogs have the same gap. I am giving each dialog an optional CashDrawer pointer, set through setCashDrawer and left null when there is no drawer. After the slip prints, the return form calls afterPosting with done.inCash. The drawer object then decides whether that amount justifies opening. That is better than testing in each form, because the payment path has to open even when all the tendered cash goes back as change.

The call comes after printing and before the message box. A printer error thrown by the print hook is reported as a printer error and does not stop the drawer. The null check keeps setups without a drawer working as they do now. I still need to wire setCashDrawer wherever TReturnForm is built. A test should check that afterPosting gets the return's cash part, and that no drawer configured means no call.